The extend-line check in the geometry test compares the computed point with the expected one for exact equality. Results that differ only by floating-point rounding fail this check. The test should accept tiny rounding differences, and when it fails it should say clearly which table entry broke. Separately, the curve-trans add-point test name should match what it actually verifies.

Right now the loop over the `extend` table calls vorn_util_extend_line and uses EXPECT_EQ to compare std::pair (x, y) with std::pair (e.ex, e.ey). That means bit-exact doubles. Extending a line by a distance probably goes through a normalisation or a sqrt, so the last bit can change with the compiler, the flags or the use of fused multiply-add. An exact comparison there is fragile. The failure message prints only x1, y1 and x2, which leaves out y2 and d and doesn't identify the row. I'll compare the Euclidean error, std::hypot of the two deltas, against 0 with EXPECT_NEAR and a 1e-12 tolerance. One distance bound covers both coordinates and is simpler than two separate per-axis checks. I'll report the failing row as "case" plus its index, worked out as &e minus extend. The exact EXPECT_EQ on vorn_util_line_distance (1, 1, 4, 5) equalling 5.0 stays as it is.

The test AddPointChecksKindsAndRecordsLinks becomes AddPointChecksKindsAndKeepsOrder. I'm guessing the body checks point ordering more than link recording, and that is worth confirming in the body before renaming. A NAN result would make hypot NaN, and EXPECT_NEAR would still fail on it, which is what should happen.